Damaged regulation text can carry an item, point or explanation number that is a very long run of digits, for example in amendment items, explanation angka or official memorandum point headers. Today such a number either makes parsing throw an overflow error or gets truncated when cast to int, so a document that is merely garbled aborts the parse or gets a nonsense number. A number that does not fit should simply not count as a marker, and that line should be read as ordinary text. Every input should parse and chunk without raising an error, and the fuzz target should treat any error as a finding.

Several classifiers match a numbered marker with a regex and then convert the captured digits. Examples are handle_amendment_item with AMENDMENT_ITEM_RE, classify_amendment_explanation_element with EXPLANATION_AMENDMENT_ITEM_RE, kRomanItemWithBody, EXPLANATION_NUMBER_RE, EXPLANATION_NUMBER_PREFIX_RE and kGluedItemWithArticle, and classify_official_memorandum_element with OFFICIAL_MEMORANDUM_POINT_HEADER_RE. They call parse_decimal, which throws OverflowError past a 64-bit integer. Most then static_cast the result to int. A long digit run either throws out of the parser or silently wraps into a wrong number.

I'm adding a shared helper, parse_item_number, that returns std::optional<int>. It is empty when parse_decimal overflows or the value exceeds INT_MAX. At each match site the match has to count only when the number fits. In classify_amendment_explanation_element a small lambda `fits(m, group)` keeps the four branches readable. The first three `if`s become if-with-initializers that also require fits, and the last tests fits on m_item, so a non-fitting match falls through to the next pattern, just as if the regex had not matched. In handle_amendment_item I reset item_match, so `numbered` comes out false and later uses of item_match see no item. For the memorandum point header I add the same guard before parse_decimal is called. Once the guard has passed, the existing parse_decimal calls can stay, because the value is known to fit.

The alternative of catching OverflowError high up in the parser would lose the whole document. Capping or clamping the number would invent item numbers. Treating the line as a non-marker matches how the text reads. A run of that many digits in damaged text numbers nothing. Negative values cannot arise, since the captures are decimal digits only.

The helpers match_explanation_angka_number and read_point_marker get the same treatment and now return parse_item_number directly. The fuzz target switches from tolerating non-pattern errors to aborting on any qavo Error and printing its type, so these overflows surface. Tests should feed elements whose markers have, say, twenty digits in each of these positions. They should pin down that parse and chunk complete without an error and that the lines are not classified as items or points. A number just above INT_MAX should behave the same way.